On the main screen, moving the mouse over a waveform panel draws a cursor line and shows the time, amplitude and velocity of the sample under it in that point's fields. When the line goes away without the mouse moving, the fields can keep the hovered values: the mouse leaves the panel, the view scrolls, or the panel is zoomed. The point's stored readings should come back whenever the line disappears. Separately, a first arrival picked where none can physically be should stay as picked, with the status bar naming the point until an edit makes it plausible.

The readout of the sample under the mouse borrows the point's fields in the right column while the cursor line is drawn. It is probably driven by mouse moves. A move shows the line and writes the readings, and a move elsewhere updates them. The line can also vanish with no move on the panel. A Leave event is one case. Scrolling the view slides the panel out from under a still mouse. Moving the zoom slider changes the scale, so the old x no longer means the same sample. In each case the fields may be left holding a sample the user is no longer pointing at, and they look like the point's real readings.

I want the readout tied to the cursor line itself. Whatever hides the line also puts the stored time, amplitude and velocity back. I could patch each trigger separately: the leave handler, the scroll handler, the zoom handler. That would leave the next way of hiding the line to be found later. One place that drops the line and restores the fields covers all three. Where that place lives in the panel still needs a look.

The test should be a data-driven case with rows for leave, scroll and zoom, over seven panels so the vertical scroll bar really has range. I place the mouse on sample 80 using the panel's own scale, (areaWidth − 37) / (512 · 0.5), plus the 15-pixel margin. I then check the hover readings 40.00 and 5.000. After the action, the cursor must be hidden and the fields must read 30.00, 424.80 and 6.667. One subtlety: each data row makes a new frame, but the mouse stays where the previous row left it. The previous row may have left the mouse exactly at x, in which case a single move produces no event. So I move to x − 3 first and then to x, and wait with QTRY for the cursor to appear.

For the second need: a first arrival picked too early, or a distance that makes the velocity impossible, should not be refused or thrown back in a dialog. It should be kept as picked, with a status-bar note naming the member, zone and point along with T and V. The note stays while other points are picked and other zones shown. If several points are implausible, the newest is named first. When it is fixed, the earlier note returns. When nothing remains implausible, the note hides. The frame needs to hand this label to the test, and the test should also check that the prompter collected no messages, so no modal box stands in for the note.

The arrival test pins the exact texts. A click at (5, 40) on panel 1 of the second zone gives arrivalIndex 1, and the note reads "…测区2测点2的声时不合理（T=0.50us，V=400.000km/s）…". It stays after another pick and a zone change. Setting point 2's distance to 2000 names "测区1测点3的声速不合理（T=30.00us，V=66.667km/s）" first. Setting it back to 200 returns the earlier text. Applying a PickArrival to index 60 on the point panel hides the note.

The arrival check has to run on every path that changes a pick or a distance: panel clicks, model calls, applied commands and zone navigation. It probably belongs where the model reports edits, not in the click handler. The test includes QLabel for the note's type.